The race scene and the lightmap baker both lean on hidden global state. When no game manager exists, the scene quietly falls back to a throwaway default configuration, so settings it switches off (vegetation, motion blur, HDR) vanish. The terrain lightmap is configured by setting class-wide values on CLightMap, which then leak into later bakes and force tests to reset them by hand. I want each terrain bake to carry its own light direction, surface offset, hit recording and filtering. I also want the scene to be buildable from an explicit configuration, and to fail loudly when built without one.

Today every use of settings in the scene goes through GameScene::getSettings(). It asks GameManager for its GameConfiguration and, failing that, hands back a function-local static GameConfiguration. A small settings() wrapper and a userFolder() helper sit on top. This looks forgiving but is a trap. When dropVegetation, createMotionBlur or createHDR turns a feature off, the change lands in that private static rather than the real configuration. The scene also cannot be built against a configuration of my choosing, which makes it awkward to exercise in isolation.

The lightmap side has the same shape of problem. createTerrainLightmap calls CLightMap::setAnisotropy, setRecordHits and setLightDirection, and just before the fresh bake it calls setSurfaceOffset(0.6f). createStaticGeometry then sets the offset to 0.1f and record hits off again before mapObject->bakeLightMaps(). Each bake depends on whatever the previous caller left behind. The test fixtures show the cost: they set these statics in SetUp and restore other values in TearDown, so one test's light direction cannot bleed into the next.

For the settings, I give GameScene a GameConfiguration reference member and a constructor that takes one. The default constructor delegates to it through a file-local gameSettings(). That helper throws std::logic_error when the manager or its configuration is missing, instead of inventing defaults. I prefer failing at construction to keeping the fallback, because with the fallback every later write goes nowhere. Every former settings() and userFolder() call becomes settings or settings.getSavePath(), and I drop getSettings() entirely. Any callers elsewhere still need a look.

For the terrain, I build a LightMapBakeParameters value once in createTerrainLightmap. It holds light straight down, a surface offset of kTerrainSurfaceOffset (0.6), no hit recording, and the anisotropy from RaceSettings::textureAnisotropy. I pass it to all three CLightMap constructions: both cache-load paths and the fresh bake. This also fixes a quiet inconsistency, because the 0.6 offset used to be set only on the compute path. I keep the anisotropy in a lightmapAnisotropy member, since the tiles' lightmapped materials need the same filtering and the statics that carried it are gone. Whether mapObject reads it from there still needs checking.

I do not move the tiles to per-map parameters yet, since that means touching the map object's bake. createStaticGeometry therefore keeps using the class-wide settings, explicitly setting the light direction straight down. It no longer sets the 0.1 offset or record hits. I have to confirm that CLightMap's class-wide defaults are a 0.1 offset with hits off, or the tiles would bake differently. Because the terrain no longer touches the statics, nothing it does can disturb that tile bake.

Tests should pin down several things. A map built with explicit parameters ignores later or earlier class-wide setters, and getParameters returns what was given. A map built without parameters takes defaultParameters() at that moment. The existing ray tests should pass using fromAbove() and along() with no TearDown restoring globals. On the scene side, constructing with an explicit configuration must write feature switch-offs into that same object. The default constructor must throw logic_error when no game manager provides a configuration.